The table-open and close routines quietly throw away failures. If selecting a work area fails, or closing an area or all areas, or setting a memory variable such as OK_USE or the INDEX_/INFEX_ slots, the code carries on as if it had worked. The errors handler never hears of it, and the operator sees nothing. Later steps then act on the wrong area or on stale variables. Every such failure should now reach the usual error handling. The result is ignored only where that is truly harmless, and a short note at that spot should say why.

Much of the code in VI_NETUSE, IndexesFromDirectory and the VI_CLOSE family drops results with a (void) cast. Select, CloseArea and GoTop are wrapped in Guard, but Guard's result is discarded, so when the handler gives up the routine goes on. VI_CLOSE(rt) calls CloseAll with no check at all. When SetIndex fails, VI_NETUSE closes the half-opened area with a bare db.CloseArea(), also unchecked. The memory-variable writes discard their status the same way: the first declaration of OK_USE, and the assignments of the INDEX_ and INFEX_ slots. A failure in any of these is simply lost. Code further on then reads a variable that was never set, or works in an area that was never selected.

The other parts of the program are already moving this way. The invoice header and the shell now send unregistered or failing routines through a single call that reaches the error handlers. There I use AssignVar and DeclarePublicVar in place of the raw vars calls, and a new Ensure for engine operations whose failure the caller cannot deal with locally. I use Ensure rather than keeping Guard with a checked result. Keeping Guard would mean adding an early return or error path at every call site, and none of these callers has anything useful to do with the status. What they need is for the failure to be reported through the usual route. Guard stays available where a caller really does branch on the outcome. GuardOpen stays as it is around SetIndex, because VI_NETUSE does act on that status by closing the area and clearing ok.

The closing path after a failed SetIndex is an edge case. The cleanup CloseArea now goes through Ensure, so a second failure during cleanup is reported instead of hidden, and ok is still set to false afterwards. CloseAll in VI_CLOSE(rt) gets the same treatment. In VI_CLOSE(rt, area), both the Select and the CloseArea go through Ensure. Whether a failed Select should stop the CloseArea from running against whatever area is current depends on what Ensure does after reporting, which I should confirm. The alias and list closers report per area, which fits the loops in VI_CLOSE(rt, alias) and CloseByList.

Some discards are deliberate, and I keep them with a note. WaitKey on kOpenPause is only a pause: a key ends it sooner, and the key pressed means nothing, so its result is ignored on purpose. I say that at each call so nobody later "fixes" it. The DeclarePrivate calls for INDEX_ and INFEX_ run inside a Frame that was just opened, with fixed names, so they cannot collide. I keep the (void) there and state why.

Other code has to move along with this. The shell's OpenShared also used a raw Assign for OK_USE and should go through AssignVar. Its local OpenWork and WorkPath probably fold into the invoice side. The invoice header's HasRecord and Zap should use Ensure as well. Any remaining call sites that cast Guard's result to void are worth a search, so that the project does not end up with two conventions.

A test should check that a failed Select in VI_NETUSE, for both the "?" and the named-area case, reaches the error handler instead of opening into the wrong area. It should do the same for a failing CloseArea or CloseAll in the closers. It should also check that a failing SetIndex leaves the area closed and OK_USE false, and that a failing variable assignment for an INDEX_ slot is reported. It should also pin down that a key pressed during the open pause still only shortens the wait.